The JPEG reader tests never check two reading modes the loader offers. When a caller asks for raw output, nothing confirms that the components come back exactly as stored: an RGB-coded JPEG should give red, green, blue in file order without an error or a channel swap, and a YCbCr JPEG should give its luma in the first byte. Nothing exercises an abbreviated image read with a separate tables-only stream either. Both paths should be pinned by tests so that regressions in either mode are caught.

ReadJPegStream takes an optional second stream in addition to the image stream, followed by several boolean flags. In the calls I write, the second of those flags is set when raw components are wanted, and the second stream carries the JPEG tables for an abbreviated image. The existing tests cover channel order for every colour space and CMYK/YCCK against ImageMagick, but I find none that reads raw or passes a tables stream. These paths are easy to break quietly. A raw read could still get a colour conversion applied, or get a BGR swap the way the normal path does, or fail outright because no converter exists for an RGB-coded file. A tables stream could be ignored, and nothing would notice.

For raw mode I make two files with the existing Cjpeg helper. The first uses "-rgb" at quality 95, so the components are stored as RGB. I read it raw, join the 40*3 bytes of each of the 24 scanlines, and require the result to equal Djpeg's output byte for byte. Djpeg emits RGB in file order, so exact equality catches both a swap and any conversion. The second is a normal YCbCr file with "-sample 1x1", which avoids chroma upsampling differences. I compare byte 0 of a few pixels in row 10 against Djpeg's "-grayscale" output within 1, because the greyscale decode may round a little differently from the raw Y plane. Columns 0, 15 and 39 cover both edges and the middle. Both reads must finish without Abort being set, since a missing conversion must not count as an error.

For the abbreviated case I avoid cjpeg. I drive libjpeg directly from the test: one pass calls jpeg_write_tables to produce a tables-only stream, and the other calls jpeg_suppress_tables and then compresses the bitmap's scanlines. Both passes use identical settings, JCS_EXT_BGR input and quality 80 through jpeg_mem_dest, so the tables match the image. The in-memory buffer libjpeg allocates has to be freed with std::free after jpeg_destroy_compress. I then read the image stream with the tables stream passed alongside. Its decoded pixels must equal those of a full stream written through our own Write with the same bitmap and default params. That comparison assumes our Write encodes at the same quality and sampling as those libjpeg defaults, which I should confirm by running it rather than take for granted.

The negative half matters as much. Reading the table-less image on its own must set Abort, which shows that the success above really came from the tables stream and not from tables already present in the image.

Whether the reader itself needs changes depends on how these tests behave. If raw RGB currently swaps channels or errors out, or if the tables stream is not fed to the decompressor before the image header is read, I fix the reader in the same change. The tests pin down the behaviour I want: raw output in stored order and without error, luma first for YCbCr, and tables coming from the separate stream.